The helper that builds the plain error reply, {"status":"error","message":<message>}, is called ErrorReply. That name suggests a general error facility rather than this minimal two-field object. As part of the ongoing naming cleanup, it should be renamed so its meaning is clear, with replies unchanged.

Today ErrorReply builds an object with "status" set to "error" and "message" set to the given text. Dispatch uses it for "Method implementation not found: " and "Unsupported method: " followed by the method name. HandleApiCall uses it for the what() text of a caught std::exception, and for an empty message when anything else is thrown. The header declares it next to HandleApiCall, and ErrorReplyToHost passes its result through ToHost. The name hides that this is the bare form of the reply. It also sits close to ErrorReplyToHost, which is the host-facing wrapper.

I will rename it to BareErrorReply rather than keep an alias under the old name. An alias would leave two names for one thing, which runs against the rest of the renaming, such as TBytes becoming Bytes and TUriParts becoming UriParts. The declaration, the definition, every call site here and the call in ErrorReplyToHost all have to change together. Other callers probably exist and still need a search. Behaviour must not move. A test should pin the exact JSON for an unknown method, for a thrown std::exception, and for a non-standard throw that gives an empty message.